The test helper that splits a rendered image into panels takes each panel's name from its marker line into a fixed 256-byte buffer. A name longer than 255 characters gets cut and the numbers after it are misread. It should read the whole name, whatever its length.

ParseImage finds the text after the colon in each marker line and runs sscanf with "%255s %d %d %d %d" into a char name[256], then into number, width, depth and print. The renderers are moving from 160-byte snprintf buffers to building marker lines through MarkerLine. That probably means the marker is no longer capped in length, so the test parser should not add a cap of its own. When a name overruns the buffer, %255s stops partway through it. The first %d then fails on the rest of the name, and panel.width and panel.depth keep whatever they held before. Everything drawn from w, such as the ruler and the stars line, then comes out wrong.

I'll read the same fields from a std::istringstream over the substring after the colon, extracting into panel.name and the ints. Extracting into a std::string takes the whole whitespace-delimited token, so there is no length limit, and I can drop the char array. This needs <sstream>. The field order and the local number and print variables stay as they are. A test should pin down that a marker with a name longer than 255 characters still yields the full name and the correct width and depth.